The elapsed time reported for a command is read in whole milliseconds, truncated to 32 bits, and only after the wait returns. It should be taken at full counter precision and truncated only once, at the end, so the reported time better matches the child's actual run.

Today CounterMilliseconds turns performance-counter counts into truncated whole milliseconds. It returns 0 for a zero frequency and avoids intermediate overflow for frequencies up to 2^64 / 1000. The Windows IntervalClock then narrows that to 32 bits, and the POSIX one just reuses TickCount. I want IntervalClock to become a 64-bit nanosecond clock on both platforms, so a reading taken at the child's end can be held and only later reduced to milliseconds by ElapsedMillisecondsOfNanoseconds.

Switching the conversion to nanoseconds lowers the overflow-free bound to frequencies up to 2^64 / 10^9, about 18 GHz. That is still far above any real performance counter. The total now wraps modulo 2^64 after 584 years, and the comment has to say so. I plan to convert whole seconds and the remainder separately, so the only product is the remainder times 10^9, which stays below frequency times 10^9.

Tests should pin down a zero frequency, exact multiples of the frequency, truncation of a fractional nanosecond, and very large counts at a frequency near the bound. The Windows IntervalClock caller also has to drop its 32-bit cast.